When a receive fails because the instrument sends more points than the family allows, the user gets no message that names that cause. The worker can only report a single text id. The failure should say that there were too many points, giving the family's limit and the number received. The transfer's progress title should also be worded by the app in the family's own texts.

Today transferFailed takes an int text id. A non-zero id shows that text in a MainWindow-owned "Error" box, and zero falls back to showSystemError with the platform's text, then the cancel sequence runs. That gives the worker no way to carry the figures a message needs. A too-many-points failure needs the family's maxPoints and the count received, and the app, not the worker, holds points_ and family_. So I am changing the signature to take a ProtocolFault and having the app word it. TooManyPoints fills kTextTooManyPoints with family_.link.limits.maxPoints and points_.size(). Any other fault, which means the instrument opened the transfer wrongly, keeps kTextFrameHeadError. ProtocolFault::None keeps the system-text path. The early return for Idle or ending_ stays, so late reports still change nothing. Progress titles move the same way. The worker passes a TransferTitle, and showTransferTitle formats it through transferTitleText with the family and platform texts and sets the window caption.

The header needs link/WorkerHost.h for ProtocolFault. The fake host drops its englishText table and formats titles from the family's program texts. Tests should cover WrongOpening, TooManyPoints and None. Each should show its cause, then "text16", with the right owner and icon. Points already received should stay in the list, and a repeated report should add no box.